The provisioning log is meant to be the receipt of a run, but today it cannot serve as one. It does not record which profile was written or its exact content, which version of the program wrote it, who ran it, or whether the clock's time was actually set. Its times are in UTC only, its serial numbers are written differently from how status shows them, and its line ends do not follow the usual CSV standard. The log should carry all of this so a person can file it and match it to clocks, while logs written by earlier versions can still be appended to.

At present the provision command writes a seven-column CSV: date, port, serial_number, family, firmware, result and offset_seconds. The date comes from UtcDate, which formats through gmtime_r with a literal Z. The serial number is std::to_string of the number, so it does not match what status prints. The offset is printed with snprintf "%+.3f". Every line ends in a bare "\n". Nothing in a row says which profile file was used, what exactly it held, which build did the work, who was at the keyboard, or whether --set-time actually reached the clock. The last point matters because a row can read "ok" without a write of the time, so "ok" alone does not tell which clocks got it.

I am extending the row rather than starting a second file. Five columns go at the end: profile, profile_sha256, program_version, operator and time_set. Keeping the old seven in place and in order means a log from an earlier version can keep growing without being rewritten. Whatever reads the earlier columns by position or by name keeps working. The values that are the same for the whole run (profile name, hash, operator) go into one small struct built once in Provision and passed to LogLine. This is better than widening ClockRow with data that never varies per clock. time_set is per clock. It becomes a flag on ClockRow, set only when SendTimeOnTheSecond returns kExitOk, so a clock that failed at that step reads "no".

The hash has to cover the bytes actually read, not the path, so that an edited file under the same name shows up. For that, ReadProfileFile needs to hand back the text it parsed through an extra out parameter. That is a change in its own file and its other callers still need a look. The hash is QCryptographicHash SHA-256, written in hex. The profile column keeps only the name after the last slash. When there is no slash, rfind gives npos, and npos plus one is zero, so "-" for standard input passes through whole. The version comes from KEROVANT_VERSION, which the build has to define for this target.

For the operator I try getlogin_r first, because under sudo it gives the person rather than root. There is no controlling terminal when the command runs from a service or a pipeline, and then getlogin_r fails. In that case I fall back to getpwuid_r on geteuid, and if that finds nothing, to the bare uid number. That way the column is never empty.

Dates switch to local time with the zone offset. The offset is built from tm_gmtoff, and a zero offset still prints as Z. Negative zones get a minus sign, and half-hour zones like India come out as +05:30. I bound the minutes to under a day so the compiler can see the snprintf fits its buffer. Serial numbers go through SerialNumber from the status text, in both the log and the printed line, so the log, the console and status agree. The offset goes through FixedDecimals, which the metrics and the check output also use. snprintf probably follows the process locale and could write a comma as the decimal mark, which would clash with the CSV separator. The "-0.000" guard and the leading plus stay. The header and every row end in CRLF, as RFC 4180 has it.

The crate test should pin down several things. A profile file name holding a comma must come out quoted. Serials must be written zero-padded, for example 00001001. A run under TZ=UTC must end its dates in Z, and a second run under Asia/Kolkata must show +05:30. time_set must be "yes" for clocks that got the time in the --set-time run and "no" for the later run without it. The header must list the twelve columns, and every line must end in CRLF.